Code written for desktop fixed-function GL uses glLoadMatrixf, glPushAttrib/glPopAttrib and glRasterPos2f, and none of these exist in the gl1 layer over ES 2 / WebGL. Such code cannot build there today. Callers wrap a run of drawing in push/pop attrib so the run leaves lights, material, capabilities, the bound texture, blending, depth, scissor, viewport and clear colour as it found them. Those calls need to work, at least for GL_ALL_ATTRIB_BITS.

The header maps desktop names onto gl1 functions through macros. The matrix stack supports push, pop, mult, rotate, translate and scale, but it cannot replace the top matrix, so glLoadMatrixf is missing. There is also no attribute stack and no raster position. Loading a matrix is straightforward: copy the 16 floats over the top of the current stack and bump gl1Serial so that cached uniforms are updated.

The attribute stack needs more care because the state lives in two places. The fixed-function part lives in gl1's own variables in the draw file: lights, gl1Front, lighting, rescale-normal and texture-2D flags, the bound texture, and the current normal and texcoord. I plan to give that part its own push/pop pair, gl1FixedPush and gl1FixedPop, declared in the internal header, so the pass file does not reach into statics that are not its own. On pop it must rebind the texture and bump gl1LightSerial. The rest is held by ES and can be queried with glIsEnabled and glGet*. The exception is scissor, which gl1 already shadows (gl1ScissorOn, gl1ScissorKnown, gl1ScissorBox), so I save those shadows and reapply them with glScissor only when the box is known.

Only the full mask is supported, so I ignore the mask argument. A pop with nothing pushed returns without doing anything. glRasterPos2f does nothing, because gl1 has no raster operations. Tests should confirm that a push, followed by changes to lights, blend, viewport and the bound texture, then a pop, restores every one of them. They should also confirm that glLoadMatrixf replaces the top matrix and does not multiply it.